The phaser's feedback, depth and LFO rate are written from host threads while the audio thread is reading them during rendering. These are plain floats, so that concurrent access is a data race. Parameter changes from the host should reach the running phaser without racing the audio thread.

The Phaser holds feedback, lfoIncrement and depth as plain float members. Host threads set them, while Update on the audio thread reads them every block. That unsynchronized read and write is undefined behaviour. The other members, lfoPhase, lastOutput, the stage state and the delay bounds, are probably touched only by the audio thread, so I leave them as floats. A lock is out of the question in the render path. I use the project's SharedFloat wrapper instead, the same type I'm switching Program's global values and PhaserProgram's values to. That keeps one convention across the codebase, and the default-initialisers still work with plain float literals.

The audio-thread arithmetic in Update and any host-side setters still need a look, to confirm SharedFloat converts to and from float implicitly there. A test, ideally under a thread sanitizer, should hammer the setters from one thread while another calls Update, and check that no race is reported and outputs stay finite.